The code that runs the listed test cases has grown repetitive. Every failure inside a single case builds its own "case NAME: " prefix, so the message format is spelled out in many places and any new failure path can easily get it wrong. Saving and restoring standard error goes through a one-field wrapper that adds nothing. Reading a selection like "1,3,12" depends on catching exceptions to reject bad numbers. I want a case's failure reported once, with the same prefix as today, and selection words checked by plain value tests. Accepted input and messages should not change.

Today `run_case` returns a string that already carries "case " + c.name + ": " in front of every failure: an unreadable object file, a selection number past the objects read, an unwritable stderr file, an unknown command, and the two output writes. The last of these even stores the result of `zirka_cases_write_file` in `error` only to add the prefix when it is non-empty. `zirka_cases_run` hands the string back as it is. The case name is known in both places, so the prefix belongs in the caller, which already loops over `cases` and has `c.name` to hand.

I'll make `run_case` return the bare reason, and document that it returns "" or the reason the case could not be run or written. The loop in `zirka_cases_run` then returns "case " + c.name + ": " + error when the result is non-empty. This keeps every message the same, including "cannot write \"...\"" and "no command ...". The tail of `run_case` can return `zirka_cases_write_file` directly, because an empty string already means success. I would rather not pass the name down or use a helper that builds the prefix. Each return would still have to remember to call it, and the loop is the only place that turns a result into a report.

`StderrCapture` only holds the `saved` descriptor, and `capture_begin` either fails before it is set or sets it. An `int` return does the same job: -1 when `open` fails, otherwise the descriptor from `dup(2)`, which `capture_end` takes back. The comment on the struct moves to `capture_begin` and says what it returns. The anonymous namespace then holds only `ZirkaCase`, so I'll drop the blank lines that framed it.

For `parse_selection`, `std::stoi` inside a try/catch is doing three things: rejecting non-numbers, rejecting overflow, and reporting how much was consumed. `std::strtoll` with an end pointer covers all three without exceptions. If nothing was read, `end` equals the start of `part`. Trailing text leaves `*end` non-null. A value below 1 or above `INT_MAX` is out of range, and an overflowing input comes back clamped to a huge value that the range tests already reject. Going through `long long` lets me range-check before the `static_cast<int>`. That needs `<climits>` for `INT_MAX` and `<cstdlib>` for `strtoll`. I considered `strtol`, but `long` is 32 bits on some targets, so a value just over `INT_MAX` would need errno handling to tell apart. With `long long` the comparison alone is enough.

On edge cases, an empty part between two commas, as in "1,,2", must still be rejected, and it is, because `end` does not move. The same goes for "0", "-3", "2x" and "99999999999999999999". Leading whitespace and a leading '+' pass through `strtoll` just as they passed through `stoi`, so the accepted set should not change. How an empty or trailing-comma word as a whole is handled depends on the lines before the loop, and I'll check them.

A test should pin down the messages. A case naming a missing object should still report "case NAME: FILE has no object N", and an unknown command "case NAME: no command CMD", each with the prefix exactly once. For selections, it should check that "1,3" parses, that "0", "1,,2", "1a" and a number past `INT_MAX` give the "bad selection" message, and that `INT_MAX` itself is accepted by the parser.